When qbxconv is run with -V on an SVF input, it parses the whole SVF twice. It converts the file once, and then the check reads the SVF again to work out the clocks to compare against the written program. On large SVF files, such as ones with scans hundreds of thousands of bits long, this second parse doubles the work. The wanted outcome is that -V gets its expected clocks from the single conversion pass. Verification results must stay exactly the same, including mismatch reports with their SVF line and clock positions.

Today readInput builds one SvfReader over *device_ and converts. Later, verifyProgram reads the output back and calls checkProgram(inputFile_, ...), which opens the SVF a second time through an SvfClockDevice feeding a ClockComparer. The expected clocks depend only on the TAP operations the SVF asks for and on verifySettings_, and the conversion pass already sees every one of those operations. The second parse is therefore redundant work.

My plan is to wrap the real device, when verifySettings_ is set, in a RecordingDevice. It forwards every call to *device_ and also writes the expected clocks onto a ClockTape owned by the driver as tape_. The reader is passed through setLineSource so each recorded clock keeps its SVF line, and mismatch messages can still say "SVF line N". Without -V the path stays as it is, with no wrapper and no cost. In verifyProgram I use checkProgramTape when the tape exists and complete() is true. Otherwise I fall back to checkProgram on the file. A tape might give up partway, for example on a stream too large to hold, and the fallback keeps correctness in that case. The XSVF branch of readInput is left alone. tape_ has to be reset in releaseAll, and I put it first because the tape is not a device object and has no ordering tie to the generator.

The shared comparison logic in the program-check code is split into a compare() helper so the tape path and the file path report the same way. A test should convert SVF with a tape attached and assert that checkProgramTape gives the same result as checkProgram on the same SVF. It should cover matching programs, an RTI start and end, a one-bit MASK difference, uncompared scans under EmulateUnmaskedCompare = false, and a long scan whose TDI spills to a file, with a flipped bit deep inside it.